Line names written into KML/GPX documents can still make the XML ill-formed. The escaping checks only the shape of UTF-8 sequences. Overlong forms, encoded surrogates, code points above U+10FFFF and characters XML forbids, such as U+FFFE, all pass through unchanged, so strict readers reject the whole file. Bytes that are dropped today become '?', which hides that anything was lost. What is wanted: the name always comes out as well-formed XML text on one line. Every broken sequence and every disallowed character should show as the Unicode replacement character, one per bad part, and valid text should stay untouched.

Today `XmlText` walks the name with `Utf8Length`. That helper classifies the lead byte by its high bits and then only checks that each following byte starts with binary 10. This lets through several things that are not UTF-8 at all: C0/C1 leads (overlong two-byte forms), E0 followed by 80–9F (overlong three-byte), ED followed by A0–BF (surrogates), and F4 above 8F or F5–F7 leads (beyond U+10FFFF). It also never looks at the decoded value, so U+FFFE and U+FFFF go straight into the document. The only value check is the single-byte one below 0x20, and anything rejected becomes '?'.

I want to decode properly, not just measure length. A decoder that follows the Unicode well-formedness table is easiest to write around the lead byte. The lead picks the length and a narrowed range for the second byte: A0 low for E0, 9F high for ED, 90 low for F0, 8F high for F4. Every later byte is 80–BF. Only C2–DF, E0–EF and F0–F4 are accepted as leads. On failure I return -1 together with how far the valid prefix went. Each maximal ill-formed subpart then costs exactly one U+FFFD, which is the recommended replacement practice. A truncated E2 82 at the end becomes one replacement. ED A0 80 becomes three, because A0 and 80 are each stray continuation bytes on their own. With a code point in hand, the XML Char production can be checked directly. I also keep rejecting everything below 0x20, tab and line breaks included, because a name is one line. I make the decoder visible outside the file, since a code-point decoder is probably useful elsewhere. Its declaration probably belongs in `xml_text.h`, and that still needs a look.

Switching from '?' to U+FFFD is deliberate. '?' is a legitimate character that a name might already contain, while the replacement character plainly marks lost input. The `&`, `<` and `>` escapes stay, now compared against the decoded code point. Valid sequences are still copied byte-for-byte from the input and not re-encoded.

Edge cases to keep right: the loop must always advance by at least one byte, so the failing index is never 0. A lead under 0x80 returns length 1, and an invalid lead returns 1. The bounds check on `i` against `s.size()` must come before reading the byte. C1 controls written validly, like C2 85, are allowed in XML 1.0 and should pass unchanged.

The existing test expecting "bad??name" has to change to two replacements. I'll add cases that pin the count of replacements for an overlong slash, an encoded surrogate, U+FFFE, a sequence above U+10FFFF, and a truncated tail. I'll also add one showing that a four-byte emoji and C2 85 survive untouched.